When a POP3 message is larger than the size limit, retrieving it fails the same way any broken retrieval does. Worse, the client only notices once the message is already streaming in, so it may transfer up to the limit before giving up. Callers can't tell "too big, skip it and go on" apart from a real failure. A retrieval should learn the message's size from the server first. It should not transfer an oversized message at all, should report that case distinctly while keeping the session usable, and should let the announced size set how long the transfer may take.

Right now Retrieve opens the file, calls the transport's Retrieve, and checks the running total against kMaxPop3MessageBytes inside the piece callback. It returns kStepFailed for every failure, whether there is no session, a bad number, a file that can't be created, a write error or an oversize message. So an oversize message is partly transferred before it's rejected, and the caller can't skip it and continue. I'll issue "LIST n" before anything else and parse the reply. If the announced size is over the limit, I return a separate result and never open the file. Above that sits a three-way result: retrieved, failed or too long. The size also goes to the transport's Retrieve so the time limit scales with it. I'll keep the per-piece check as well, in case the server sends more than it announced.

Parsing the LIST reply needs care. It must start with "+OK" in any case. Then comes blank-separated the message number, which has to match, then the size. A missing size, a non-digit tail like "32x", or a negative value gives -1. I'll share a small number reader and cap the digits so a number that is absurdly long is refused rather than overflowing. A size just above the limit, 67108865, must still parse correctly so the caller can reject it. A reply that can't be parsed is a failure with a note that quotes the reply. I'll keep the announced size readable by callers and reset it to 0 at the start of each retrieval.

Tests should cover the parser cases: a wrong number, "-ERR", a tab separator, a zero size, and digits that overflow. The fake transport needs per-message sizes, scripted command results and a record of the announced size. I'll check that message 1 passes its LIST size to the transport. Message 2 should come back too long, with LIST as the last call and no retrieval after it. Message 3 has a malformed LIST reply and should fail.